Saving a setting to the INI file fails when the program folder lets existing files be changed but refuses new ones, as a locked-down install often does. The file is there and writable, yet the write reports failure and the value is lost. The write should succeed and update the existing file in place, leaving no extra file behind. Creating a brand-new INI in such a folder should still fail.

ini::writeProfileString probably saves through a temporary file in the same folder and then renames it over the target. That keeps the replacement atomic, but it needs permission to create an entry in the folder. Where that permission is missing, the first step fails and the call returns false, even though the target itself could be opened and rewritten. The spreadsheet export already writes an existing file in place in such a folder, so I want the same fallback here. When the temporary file cannot be created and the target already exists, I will write the new content straight into the existing file, truncating it first. I will keep the temp-and-rename path as the first choice rather than always writing in place, because it is still the better route wherever it works. Only that failure should trigger the fallback. A missing target in a read-only folder still fails, and an unwritable path such as a missing directory still reports failure.

For the test I need a support helper that makes a folder refuse new entries for the length of a scope and then restores it. Inside that scope, updating the existing LORP.INI from VIS=0 to VIS=1 returns true, and creating NEW.INI returns false. After the scope, the file holds exactly the updated content with CRLF line endings. The folder listing, including hidden files, shows only LORP.INI, so no temporary leftover remains.